The log screen's "모두 지우기" (clear all) has nothing behind it: the records cannot be removed from the store, and the open list cannot be told to empty itself. Clearing should wipe both the stored records and the visible list, so the old entries do not come back at the next start.

LogService can add records, publish them on the logStream signal and return them via getAllLogs, but nothing removes them. LogListModel loads the stored records once, and after that it only grows through queued logStream deliveries. I'll add a clearLogs method that calls _store->clear() when the service is initialized and then emits a new logsCleared signal. A failure in the store is caught as std::exception and printed through Diagnostics with ExceptionText, not thrown, because this is a button action. The signal is still emitted in that case, so the list empties now. The comment should say the records come back at the next start.

The model connects to logsCleared with Qt::QueuedConnection, the same as logStream. That keeps the order: a record published before the clearing arrives first and is cleared with the rest. onCleared resets both _entries and _ids. The test should add "b", clear, then add "c", and check three things: the model shows only "c", the store holds one record, and a freshly built model has one row.